When the program is started without a graphical display, the toolkit fails with its own English error and does not end cleanly. Users should instead get a plain message in French saying that a display is needed, and the program should stop cleanly. Terminal-only uses such as help, version, card, search and export must keep working without a display.

Today main first lets runCommandLine answer the terminal-only requests, then constructs QApplication straight away. If no display is available, that construction is where things go wrong, and the user sees the toolkit's own message rather than anything in the program's voice. I want a check that runs just before QApplication is built. Placing it there keeps help, version, card, search and export working on a headless machine. It also lets the check see argc and argv, so any toolkit option naming a platform or display is honoured rather than second-guessed. I plan to put this in its own unit, displaycheck.h, exposing requireDisplay, so main stays short and the check can be tested separately.

What the check must pin down: with no display and no platform override it prints the French message and exits. With a display, or with an explicit platform such as offscreen given on the command line, it returns and QApplication is built as before. The toolkit's own options must still reach QApplication unchanged.